Lifecycle tests cannot check what a driver leaves in its metadata directory after an abnormal death. They also cannot point a driver at a shared directory, so a later driver or `vexa_ctl` cannot be run against it. And they have no way to run a program to its end with a bounded wait and capture its exit status and stderr. We need this to test that killed or signalled drivers hand the device back.

Today the test `Driver` always passes `--meta dir_.file("meta")` and hard-codes `meta/control.sock` in `ctl`. A test cannot learn where the metadata lives, and it cannot start a second driver on the same directory. That is exactly what the new lifecycle tests need. After a SIGKILL, they read `status`, `taken` and `control.sock` from it, then run `--restore` or start another driver on it. I'll add an optional `meta` argument, defaulting to empty so existing callers keep their own directory. I'll store the resolved path in a `meta_` member, use it for both `--meta` and the control socket, and expose it through `meta()`. `meta_` is declared after `dir_`, so the initializer can call `dir_.file`.

`run_program` only returns stdout and gives an empty string on timeout. A test that expects `vexa_ctl` to fail needs the exit status and the error text. `run_to_end` spawns with stdout to /dev/null and stderr to a given path. It returns the `wait_exit` status, and on timeout it kills with SIGKILL and reaps so nothing is left behind. The 128 + signal convention probably comes from `wait_exit`; I need to check that. Tests should cover each fatal signal, a SIGKILL, and a restore by `--restore` or by the next start.